Each file writer in the program, the report writer among them, does its own temporary-file-and-rename dance, each a little differently. Saving should go through one shared path so every kind of file is replaced the same way, and tests can exercise the failures.

Today WriteReport builds its own temporary name from path plus ".tmp" and the pid. It opens it with O_NOFOLLOW, writes each line with a line feed, flushes, fsyncs, closes and then renames over path. Creating, writing and renaming each have their own error message and cleanup. The INI, BMP, jigsaw and copy helpers each carry a similar sequence. None of these can be made to fail on demand, so those error branches go untested. I'll route all of them through TSaveFile and give each an optional ISaveFaults pointer that defaults to nullptr. Real callers don't change, and tests can inject failures.

In WriteReport I'll keep the empty-path check. I'll drop the per-line error checks, because stream errors stay on the stream and Commit reports them. Both a failed open and a failed commit become one "Can't write" message naming path, built from file.Error(). The header only needs a forward declaration of ISaveFaults. Tests should pin down that a fault at any step returns false with a message, and that the old report stays whole.